Three barcode scanners each turn a scanned package line into its base-unit pieces: the product's base unit and barcode, a per-piece price, factor 1. Each repeats this by hand, and they differ on whether a missing goods record is tolerated. Pieces should come out the same everywhere.

Here, when `units.inBase` holds, the code reads `dw_name` and `g_sptm` from `jxc_goods` for the line's `gSn`. It sets unit and barcode, falling back to empty strings when the result set is empty. It sets factor to 1 and takes the price as `piecePrice(scanned.price, scanned.factor)`. The generic document scanner and the other scanner do the same conversion. Neither checks for an empty result, and each orders the steps a little differently. I am moving the conversion into one `docs` function next to `ScannedLine` and calling it from all three places.

The ordering matters. The price has to use the original factor before the factor is reset, so the helper computes `piecePrice(l.price, l.factor)` first. The helper keeps the empty-result guard, so the other callers gain it too. In the other scanner, `retail` is still converted before the call, while `l.factor` is unchanged. A test should scan a package unit and pin the per-piece price, base unit, barcode and factor 1. It should also check that a goods row with no match gives empty unit and barcode rather than failing.